Batch filtering refuses multi-frame DICOM images today. Each one is logged as "skipped: multi-frame" and nothing is written for it. They should be filtered and written whole, like single-frame images.

Once several frames can go through, the per-file JSON report should also say how many frames each image held, as its header counts them. Without that, nobody reading the report can tell a one-frame output from a many-frame one, or make sense of how long each file took. Files whose frames were never counted should be marked clearly, not given a made-up number.

The report writer's Add builds one compact JSON line per file. It holds the input and output paths as raw names, an outcome string and a reason, and the seconds. The seconds are clamped at zero and rounded to thousandths. The reportLine lambda in RunTaviscoCommand wraps Add and calls reportFailed when a write fails. The switch over FileOutcome maps each result to "written", "not-saved", "skipped" and so on. Nothing in the line speaks of frames, because until now only single-frame images got through.

The batch filter is about to stop refusing on the header's frame count in RefusalOf. FileResult gains nFrames, where 0 means unknown, and the log line already gets it. The report has to follow. I give Add and reportLine a trailing nFrames parameter defaulting to 0. The calls I don't touch then keep compiling and simply report no count. I pass result.nFrames on the written, not-saved and skipped paths. A skipped file may well have had its header read, for example when the pixel data hold more frames than were counted, so its count is still worth keeping.

The "frames" key is always written. It holds an integer when the count is above zero and JSON null otherwise. I prefer that to leaving the key out, because a consumer then sees one stable set of keys and can tell "unknown" apart from a missing field. QJsonValue has no unsigned 32-bit constructor, so I cast to qint64 explicitly rather than risk an ambiguous or narrowing conversion to int. Zero is never a real count for an image that was read, so treating it as null loses nothing.

The tests elsewhere already expect multi.dcm to be written rather than skipped, and the folder tree to gain multi_flt.dcm. For the report itself, a test should pin three things. A written multi-frame file's line should carry its header's frame count. A single-frame file should show 1. An unreadable file, or a path with no count, should show frames as null. The log-line formatter's handling of frames is a separate piece of work that still needs a look.